Schedule and plan readers reach through `Node` into the underlying JSON value to do object checks, look up members and iterate over them. The JSON layer is being reworked, and `Node` is now backed by a parsed `Document` rather than a `Json` value. Callers should read documents only through `Node`, so error paths and messages stay consistent and the readers stop depending on the raw value type.

Today `read_schedule_document` calls `document.expect_object()` and then asks `document.value()` whether it contains "kind". If it does, it finds the entry again and wraps it with `document.member("kind", *it)` so that errors carry the path. That means two lookups and direct use of the raw value, which is exactly the dependency we want to remove. A single `find_member("kind")` returning `std::optional<Node>` replaces both steps: the object check, the lookup and the path tracking all happen in one call. When the member is absent, the code still falls back to reading a plain `Schedule`. When it is present, the unknown-kind message and `kind->fail` behave as before.

I need to check that `find_member` itself rejects non-objects, since I'm dropping the explicit `expect_object()`. The same reasoning applies to `for_each_member` in the kernel-command reader. Elsewhere, `Json` becomes `Document` in the tests and tools, and `string()` now yields a `string_view`. The existing tests probably cover this already: round-tripping a gemm plan through `read_schedule_document`, and the error-path table where unknown kinds should still name their path.